Today the program expects config.xml and data.mdb to sit beside its own executable. An installed copy therefore has nowhere sensible to keep its data: it either writes into the install location or finds no files at all. A copy that has its files beside it should keep running portably from there. An installed copy should instead keep its data per user under the XDG data directory. On first run that folder should be created and seeded with a sample site list and an empty database that already has table Data. An interrupted first run must never leave a half-made data.mdb behind.

At present HistoryStore builds table Data in two places. In create() it runs exec(DataSchemaSql, …) just after opening a fresh database. In finishImport() it runs the same script again before COMMIT. Both need a schema source that other code can share. The new per-user folder setup has to make a data.mdb from that schema without opening a full HistoryStore. So I take the schema text from dataschema::sql() in both existing calls, turning it into a C string for exec, and hand that same text to a new static HistoryStore::createEmpty(path, schemaSql).

createEmpty has to make the file appear whole or not at all, and it must not overwrite anything. It refuses when the path already exists. It builds the database under path + ".part", first removing any leftover part file, and runs the schema inside BEGIN/COMMIT. I capture sqlite3_errmsg, or sqlite3_errstr when there is no handle, before closing. A failed close also counts as failure. On error it removes the part file and its "-journal" and throws a QuorvaneError carrying the reason and the path. Only after a clean close does it rename the part file to data.mdb. A failed rename also cleans up and throws. I prefer this to letting HistoryStore::create() write the final name directly, because a crash part-way through would leave a data.mdb without Data. The folder logic would then treat that folder as already prepared and leave it alone.

The folder logic, choosing between the program directory and XDG_DATA_HOME or ~/.local/share, and then seeding both files, lives in datadirectory. DesktopPlatform now takes its application directory from the caller instead of computing it. Tests should pin down several cases. createEmpty never overwrites an existing file. A failing schema script leaves no data.mdb and no .part or journal files in the folder. Closing a store over the new file leaves exactly one file. A fresh folder gets both files, while a folder holding either file is left untouched.